Approving a tool call whose arguments run to megabytes, such as a write_file with a huge content or an edit_file with a huge old and new text, is slow and heavy. The menu's previews appear to carry the whole arguments, and the work happens while the terminal should stay responsive. Each call's arguments should be read in full once, before the menu opens, so a hidden Unicode character even at the very end is still flagged. Each preview should keep only the lines it actually shows, plus counts of the rest, so large calls stay cheap to display.

Right now the approval previews are probably built when the menu is: for each request, the renderer's get_approval_widget is handed the full args, and make_approval_widget turns that into a widget on the loop. The menu takes only the requests. It likely builds its hidden-character warnings from them as well. So whatever the preview data holds, possibly the entire content or both whole texts of an edit, lives in the widget. All of that walking happens where the loop is waiting.

I want to split the work. A preparation step reads the requests once and returns the warnings plus, for each call, a preview kind and trimmed data. It can run on a worker thread, as the benchmark will do through to_thread. The menu then takes the requests and that preparation, and only assembles widgets on the loop. Trimming inside the preview could keep a character scan over the shown lines only. That would miss a hidden character past them, so the scan must cover the whole text even though the preview data is cut down. The single-request constructor should move its request into the list, not copy it through a braced list. A bounded byte count over the arguments probably helps decide when preparation is worth moving off the loop.

The edge cases I care about are three. First, a write whose content ends in a hidden character: it must be warned about, and the preview shows a head of lines and a "more lines" count. Second, an edit whose new text differs from the old only by a trailing hidden character: this should read as a one-line addition with its neighbouring context line. Third, an edit with identical old and new texts: it has no warning, and it falls back to showing a head of the removed block with a count, then the added block.

The test should run each of those at ten thousand and a hundred thousand lines. It checks the warning count, one preview whose dumped data stays under 4096 bytes, "hidden Unicode" in the menu text exactly when expected, and the specific header counts and line fragments the menu renders.